A JPEG that is 13000 pixels wide and 16 tall is refused today, because it is wider than the decoder's default limit on a side. It should be decoded and shown, scaled to fit the target box, and the decode test should cover this.

The decode test already runs a table of files through `decode` and checks each row's result, reason and whether an image comes back. None of those rows is a picture wider than the decoder library's default per-side limit. A real wide strip like 13000×16 probably hits that limit and is reported as not shown, even though fitting it into a 1300×100 box only needs a small output image. The likely fix is to raise or bypass that library limit inside `decode`, and let the existing fitting logic bound the output size. Lifting the limit everywhere is the other route, but it could let huge images through without any cap, so the bound set by fitting seems better. I still need to check how memory for the full-resolution scanlines is handled.

The test pins this down with a real fixture, wide_1x2_13000x16.jpg. The result must be `shown`, and the reported facts must keep the source size 13000×16. The fitted image must be exactly 1300×2, which is the 1300×100 box applied to the aspect ratio with rounding. That checks that fitting still behaves past the old limit, not just that decoding no longer fails.